Running kest with --netlist or --simulate on the command line is recognised today, but it only exits with status 2 and does no work. That blocks scripted use: build pipelines and regression scripts cannot turn a saved .kst circuit into a SPICE netlist without opening the GUI. The command `kest --netlist CIRCUIT.kst OUT.cir` should load the circuit, write the netlist to the output file, and exit 0 on success. It should exit with a distinct status when the circuit has nothing to simulate. Errors should go to stderr with a nonzero status. It must also work on a machine with no display.

RunBatchCommand scans argv for --netlist or --simulate. On either one it sets *pbHandled and returns 2 right away, so both flags are placeholders that always fail. The caller probably uses pbHandled to skip starting the GUI. I want to keep that contract and route each flag to real work. Simulate goes to a RunSimulateCommand that lives in its own unit. Netlist export is small enough to stay in this file as a local helper.

For the netlist path I reuse what the GUI already does instead of writing a new exporter. I open the file with CVonnDoc::OnOpenDocument, feed the doc to the shared Netlist() object with BuildElementList, then call BuildNetlist into a QByteArray. Because the netlist object is shared, I call Clear() right after building so nothing is left in it. Only a BuildNetlist result of 1 counts as success. Any other value becomes its own exit code, 3, so scripts can tell "nothing to simulate" apart from a real failure, which stays at 2. Writing goes through QSaveFile, so a failed write never leaves a half-written OUT.cir. I check open, a full-length write and commit, and report errorString on stderr.

The document loads pictures and fonts through QtGui, so a bare QCoreApplication is probably not enough. Instead I create a QGuiApplication with "-platform offscreen", which lets headless build hosts run without a display. QApplication keeps argc by reference and keeps argv, so both must outlive the app; static storage covers that. If an application instance already exists, I don't make a second one. Argument checking is strict: exactly four args with --netlist at position 1. Anything else prints the usage line and returns 2. Note that the dispatcher matches --netlist at any position, so a misplaced flag lands in the usage error, which is the behaviour I want.

Tests should cover these cases:
- A valid circuit produces the expected .cir text and exit 0.
- A circuit with no simulatable elements gives exit 3 and leaves no output file.
- A missing or corrupt input prints an error and returns 2.
- An output path that cannot be written returns 2.
- A wrong argument count prints the usage line.

Running under the offscreen platform in CI also checks the headless requirement. The separate simulate source and its header still need adding to the build.